The synth engine's per-sample-rate constants (frame length, pitch scale, rate scale, shelf filter coefficients) have no dedicated tests. They should be computed in one place from the sample rate and be covered by tests that pin their exact values at common rates, so rounding regressions are caught.

This test file already covers rounding helpers like addRound and divRound, and checks that ties are decided by the exact value. The rate-dependent constants the engine uses should be derived by one function that takes the sample rate and returns a struct. Callers can then share a single result instead of each recomputing values. I will include the rate_constants header next to the rounding tests and call computeRateConstants directly. I probably still need to check whether current callers compute these values inline, and move them over.

The test should pin the frame length at 44100, 22050 and 48000. The expected values are 128, 64 and 140. The 48000 case shows the length is not simply proportional to the rate. At 44100 the test should also check pitchScale, rateScale (exactly 1.0), shelfSin and shelfCos with exact float equality. Exact equality is intended, because the point is to catch any change in rounding.